Turning on the director's statistics display currently shows nothing. The frame rate, draw-call count and vertex count are never drawn because the label code was left as comments. I want the usual three-line overlay at the bottom-left of the visible area: frame rate with seconds per frame, GL calls and GL verts. It should use the built-in digits picture and work at any content scale. Recreating the overlay must keep the text already shown, and the director must release the labels on reset and on destruction. Without this, developers cannot see performance at a glance.

Right now `showStats` only adds `_deltaTime` to `_accumDt` and zeroes it once it passes 0.1. Everything else is placeholder comments. `createStatsLabel` does nothing, and the destructor and `reset` carry a comment where the three labels should be released. The header has no label members at all. So `setDisplayStats(true)` flips a flag and nothing changes on screen. The missing piece is the whole label lifecycle: creation over a texture, per-frame updates, drawing, and release.

I'll keep three retained `LabelAtlas` pointers on the director, one reference each, with getters so tests can inspect them. `createStatsLabel` decodes the built-in digits PNG from memory instead of loading a file path, so nothing depends on the resource search paths. It adds the texture to the texture cache under a fixed key, because a later re-creation then knows exactly which entry to evict. The labels use 12×32 cells starting at '.', and each label is scaled by 1/content-scale with `setIgnoreContentScaleFactor(true)`, so the overlay keeps one size in points. Line spacing is 22 divided by the content scale, truncated to an integer. The labels sit at the visible origin, stacked upward: frame rate, then calls, then vertices.

`createStatsLabel` may run again, probably when the design resolution or scale changes, though the callers still need a look. If it does, each existing label's string is captured first, then the label is released. The cached texture is removed and the file cache purged, and the new labels start from the old text. The texture is made with RGBA4444 as the default alpha format. The previous default must be restored on every path, including when decoding fails. If a label's init fails, the helper returns null without retaining, and I skip positioning. `showStats` bails out while any label is missing, so a partial set never draws.

In `showStats`, the delta is smoothed as 0.1 × delta + 0.9 × the previous value, and the frame rate is its reciprocal. That previous value lives per director, starting at 0.016, so a new director doesn't inherit another's history. The frame-rate text is reformatted only when `_accumDt` exceeds the interval, as "%.1f / %.3f" with `_secondsPerFrame`. The renderer's batch and vertex counts are reformatted only when they differ from what the label last showed. That avoids rebuilding the atlas quads every frame. Because the shown counts start at zero, the labels keep their "000"/"00000" text until a nonzero count arrives. The labels are visited directly with `Mat4::IDENTITY` rather than being added to the running scene. That way they draw on top, survive scene replacement, and don't perturb the scene graph. One consequence: `_accumDt` is no longer reset while stats are off, because the early return comes first. That is harmless, since the next shown frame resets it.

Alongside this, the destructor and `reset` both `safeRelease` the three labels. The header gains the forward declaration, the members, the smoothing and shown-count fields, and the public texture key constant. I still need to check that label creation is actually triggered on the first frame with stats on. The header's comment on `showStats` promises that, but the part of `showStats` I'm changing doesn't call `createStatsLabel` itself, so the trigger must sit earlier in it or elsewhere.

A GL test should draw a frame with stats off and see no labels and no lit pixels. Then it should enable stats and check the initial strings "00.0", "000", "00000". It should check positions (0,0), (0,22) and (0,44) at content scale one. It should check that the frame-rate label's texture is the cached entry under the key and is RGBA4444, and that the default alpha format is back to what the test set. Beyond that, it should check that the labels light pixels at the bottom-left and that the call and vertex texts follow a known scene, such as a label of n dots giving one draw call of 6n indices.